Template extraction needs the whole list of entries in memory. It also keeps, for every entry, its position and every text it had at a template variable. On large logs, with billions of lines, this memory grows with the input rather than with the number of templates. Past 2^32 − 1 entries it simply throws. Yet the report only samples a handful of each group's first members. I want extraction to be able to consume entries as they are cut from the text, with memory bounded by the groups. Counts, percentages, sample content, sample line numbers and sample values should stay as they are, and there should be no entry limit.

Today `TemplateExtractor::process` takes a finished `std::vector<Entry>`. It first sorts entries to groups through a passing list of arrival groups, plus a side list of repeat runs for equal consecutive lines. Then it hands each `TemplateGroup` its members. Each group keeps `entry_indices` as 32-bit positions and `value_starts`, and it shares a `VariableTexts` store of block-allocated views, one per variable per member. So every entry costs a position, plus two words per variable text, plus its `Entry` in the caller's list. The 32-bit positions are why more than 2^32 − 1 entries throw `std::length_error`. The report then reaches back into the entries by index to get content and first line numbers.

The report never needs most of this. It shows `kSampleValues` values and `kSampleLineNumbers` line numbers from a group's first members, plus the count and percentage. So a group only has to keep its first few members whole: I'll use `kKeptMembers = 5`, and the report gets a `static_assert` that its sample sizes fit inside that. Those members are copied as `Entry` objects, with their variable texts in `first_texts`, laid out member by member, `variable_count()` each. Beyond them the group keeps a `count` and the members' first line numbers as inclusive runs in `line_ranges`. Entries arrive in line order, so runs of consecutive numbers collapse. A file of one repeated message then costs one pair. I keep `last_line_number` next to `count` so the run check reads hot memory instead of the end of the `line_ranges` buffer.

I considered keeping the sort-then-distribute scheme with smaller indices. It still scales per entry and still needs the list. Once groups stop storing per-member data there's no reason to defer distribution. Each entry can go straight to its group through `add`, and `process(text, parser)` can feed entries from an `EntryParser` without ever collecting them in a list. The old vector overload just calls `add` in a loop. The counters `entry_count()` and `content_bytes()` replace what callers used to read off the vector. `get_groups` becomes `ranked_groups() &&`, which moves the groups out sorted, so the report can take them without copying kept entries.

Since `add` is called once per entry, the state that used to be local to `process` has to become members: the slot table, the seed (probably still from `bytes::process_seed`, set in a new constructor), the key buffer, the token scratch, and the equal-line shortcut. The shortcut now remembers `scanned_line_`, `scanned_group_` and `scanned_texts_`. A later equal line rebases those texts by their offset into the new line, into `rebased_texts_`, before `add_member`. Only `group_of` needs to look up the shape key and possibly build a template. A few edge cases matter here. The very first member must start a run even when its number happens to follow the zero in `last_line_number`, which is why `count > 1` is checked. A group with no variables keeps an empty `first_texts`. Texts passed after the group is full are ignored, so the rebasing work is wasted there; that's acceptable.

Callers need a look. The report's `group_output` now takes the group and the total, and reads `count` and `first_members`. Anything else that used `entry_indices`, `value_starts` or `get_groups` has to move too. The source file drops its `PassingList` and huge-page includes and implements `add`, `group_of` and the text overload. `ShapeKeyWriter` then collects into a plain vector of views.

Tests should pin down the new observable form. Groups should list 1-based first line numbers expanded from their runs, with the count shown whenever the runs disagree with it. Only the first five members' values should appear, while the count keeps climbing. A run of equal lines must produce correctly rebased texts. Non-consecutive members must split runs. The text-and-parser overload must give the same groups as the vector overload.